When a message arrives live but belongs earlier in the conversation than the newest row shown, such as a push the server repeats after a loss or a late copy, the open chat and the session list mishandle it. The open chat should put it among the shown rows in the same order a reopened chat would use, with time labels to match. If it is older than every row read, it should appear only when paging reaches it. The session list row must keep showing the conversation's true newest message, including after the newest messages are deleted.

The current code has one way to re-place a message: `moveToEnd`, which puts a shown message under the last row and lets its time label and its follower's catch up. `onResent` calls it once the resent message has a new send time. A live message that arrives is probably appended the same way, at the bottom. That holds only while every live message really is the newest. A repeated push or a late copy can be minutes older than the last shown row. It can also share the newest row's second with a smaller server id. Placed last, it breaks the order a reopened chat would show. It mislabels times. It can also make the session list treat it as the newest.

The fix is to place by the conversation's order, by send time and then server id, instead of always appending. I plan `rowFor`, which finds the row a message at a given place takes: under every row before it in that order. I also plan `placeIsShown`, which decides whether that place lies among the rows read at all. A message older than everything read should be left to the older pages unless those pages have ended, in which case it belongs at the top. `placeItem` inserts a new item at its place, or last when asked, and relabels the row it lands in and the row below. `labelRow` holds the labelling rule, which the test compares against `startsAfterGap`: the oldest shown row is always labelled, and any later row only after a gap. `reposition` replaces `moveToEnd` and fixes both the old and the new follower, so `onResent` uses it too.

Sent messages are the same problem in another form. When the server accepts a send, the message takes the server's id and time and can move in the order. So on a successful send report I call `followSent` before updating the send state. It rereads the stored place through a new `storedPlace` helper that returns id, msgid, sendtime and touser, then moves the chat row and the list row to match.

The session list must not take a late message as its newest. After deletions it should fall back to whatever is now newest in the store, with that message's content and time. How the list manager chooses its row on notify and on removal still needs a look. It may need to compare places rather than simply take the latest report.

The edge cases I care about are these. A late copy in the same second as the newest, told apart only by a smaller server id. A message just after the oldest shown row. One older than every row read while older pages remain. One older than every row once the whole history has been paged in, which should then show at the top. There is also the window case, where a message newer than the window read comes with the newer pages. A leftover @-jump settle state could disturb placement, so the test clears it first.

The test stores 40 rows 200 seconds apart with increasing server ids and opens the chat. For each late message it checks that the view is exactly the newest tail of the stored order and that every time label matches a reopened chat. The list row must keep row 39. Paging to the end must bring in a message that was left out. After row 39 is deleted, the list row must show the late copy when it shares row 39's second, and row 38 otherwise. After the late message is deleted too, it must show row 38 with its content and time.